The send side currently batches several waiting messages into one write turn, with limits on count and bytes and a set of buffers per turn. That makes the write path and its bookkeeping harder to follow. Each turn should carry exactly one message, written straight from its own block. Priority order must stay the same, and byte and message counts must stay correct.

Today `SendQueue` holds `current` as a vector, reserved to `maxGathered`. After the first turn, `finishCurrent` fills it from the priority queues until it hits the count limit or `maxGatheredBytes`. It stops at a queue that still has messages, so those go before anything of the next queue. `writeCurrent` then builds `writeBuffers` from the turn's messages and offsets the first buffer by `alreadyWritten`. I plan to make `current` a single `shared_ptr`. `WriteTurn` will carry one message pointer with a `message()` accessor. `finishCurrent` will take the counts off for that one message and move in the front of the first non-empty queue, found with `find_if`. If every queue is empty, it clears `current`.

A halted queue keeps `current` set, so the `add` check becomes a null test instead of `empty()`. `writeFirst` and `writeCurrent` will use one buffer over the rest of the message. The span and `cstddef` includes and the gathering constants can go, and probably the `writeBuffers` member too. In the tests, `drain` drops `turnSizes`, and the tests for gathering limits and for gathered writes cut by small buffers go away. The existing priority-order test (expecting 1, 5, 2, 3, 4) still pins the ordering. The connection test where a send writes only its own message still pins the write boundaries.